Several tests and one library routine build strings by adding a string literal to a std::string, and these spots probably draw compiler diagnostics in optimized builds, which breaks warning-clean or warnings-as-errors builds. They should build cleanly, with every string, and so every test expectation, left exactly as it is.

In the velocity test, the loop builds each token with "V" plus std::to_string(v) for v from 0 to 999 and expects plain_velocity_in_range to accept it exactly when v is at most 127. The same literal-plus-string pattern appears in the quantity, tablature, kana and token-length tests and in the key statement built in add_keys. I suspect the compiler's inlined operator+ for a const char* and a temporary string is what trips the diagnostic, so the fix is to stop using that operator at these spots.

Building from a std::string on the left and calling append keeps the text identical and avoids that operator. Suppressing the warning with a pragma or build flag would hide it everywhere and is not what I want. In the velocity test the only concern is that the tokens stay "V" followed by the plain decimal digits, so one-, two- and three-digit cases still reach the function unchanged. The existing expectations, including the explicit rejects such as "V0127" and "V+1", already pin the behaviour, so no new test is needed. The other files need the same kind of change.